Error reports from the math commands are noisy and inconsistent. Every call site formats its own "at level %i in %s\r\n" suffix by hand and passes korvaLevel and korvaProcName itself. Many sites also rely on a comma-expression to return KORVA_ERROR. Error messages should come out in one uniform shape, with the call-site code short and consistent across commands.

Right now the integer and float division-by-zero branches and the integer pow overflow branch each call korvaReportError with a format string ending in "at level %i in %s\r\n", and they pass korvaLevel(i) and korvaProcName(i) as the last arguments. The pow case goes further and writes `return korvaReportError(...), KORVA_ERROR;` so that it yields the right code. The same pattern shows up in switch, for, proc, array and struct. It makes the boilerplate easy to get wrong and easy to leave inconsistent. I want one helper, korvaErrorf, that takes only the message-specific format and arguments, adds the level and proc-name suffix itself, and returns KORVA_ERROR. I'm putting that in a shared helper rather than changing korvaReportError's signature, because other call sites may still depend on the raw form.

The division branches still need korvaSetResult(i, "0") after reporting and still need to return KORVA_ERROR explicitly, so I leave those lines alone. Only the pow overflow can return the helper's result directly. Tests should check that "1 / 0" and "1.0 / 0.0" still report the operands and still end with the level and proc suffix. They should also check that the result stays "0", and that an overflowing power still gives an error code.